Cells written with t="d" hold an ISO 8601 date or time as text, e.g. "2021-01-01T10:10:10", "2014-02-14" or "10:10:10". Today they come out as that raw text, not as the date the spreadsheet shows. They should follow the cell's date or time format and the workbook's date system, like numeric dates. Text that is no valid date should stay as written.

Today `typeOf` sends "d" to `Type::Other`, together with errors. The value branch then copies `value_` out unchanged. So an ISO date cell skips the style's number format and the 1904 setting, and it reads differently from the same date stored as a serial number. I want a separate `Date` kind that the value branch sends to the cell styles. There it is parsed into a serial, taking the 1900 system's false 29 February and the 1904 epoch into account, and then rendered through the style's format. Where that format is no date or time format, it is shown as a date, a time or both, by what the text holds.

The parser gives back nothing for malformed text, impossible calendar dates, out-of-range hours, minutes or seconds, and days before the system's first day. In those cases the cell falls back to the stored text, so no data is lost. The existing styles test setup is worth factoring into a helper. Tests should cover a date alone, a date with a time, a time alone, fractional seconds and "Z", both date systems, and invalid text passing through.